When a panel's displayed value cannot be converted to or from its normalized value, the panel shows an error message. That message box runs an event loop, and the host can destroy the panel while the box is open, for example when a project is closed from another thread. After the box returns, UpdateValue and GetValue go on to use the panel, which may already be gone. They should instead stop quietly and hand nothing back. Separately, a failed denormalization now leaves the knob and number field at their old value. The knob and field should show 0 instead.

Today UpdateValue asks Denormalize for the shown value, and HandBack asks Normalize for the value to hand back. Both can show a conversion message, and while that box is open an event loop runs. In that loop the host may call the destroy function, and deferred deletes may then remove the panel. When the call returns, the code reads m_pKnob, m_pNumEdit, m_pButton, m_bInteraction and writes to the caller's target as if nothing had happened. I want a check right after each conversion. I'll take a QPointer to this before converting, then ask a small static StillAlive helper whether the pointer is still set and the panel is not marked destroyed. A QPointer alone does not cover the case where the host has destroyed the panel but the deferred delete has not run yet, so I also check isDestroyed(). The helper is static because this may no longer be valid when it is called.

If the panel is gone, UpdateValue returns true, the same as the early return while input is active. HandBack returns 0, which GetValue probably passes on, and it must leave the target and changedFlag untouched. I also change the display side. Instead of skipping the update when Denormalize returns empty, the shown value becomes value_or(0.0), so a failed conversion shows 0 in both the knob and the number field. The button still follows the raw dValue. The header gets the StillAlive declaration, the QPointer include, and a note on Normalize/Denormalize that the panel may be destroyed when they return.

The tests should use a message service whose show() destroys the panel and flushes DeferredDelete. That covers both the push path and the poll path, the poll path after typing so that HandBack converts. They should check that the box appears once, that the target is untouched, and that a later GetValue on the handle returns -1. The existing once-only message test should now expect 0 in the knob and the number field after a failed push, starting from a knob value of 7.